The two directory search routines disagree about file names. FindNames searches with the wide API and converts each result to the ANSI form itself, while FindFirst still asks the ANSI API directly. For a name with characters outside the current code page, the two can report different text for the same entry. Callers that mix them may then not recognise an entry as the same one. FindFirst should report each entry exactly as FindNames does, and both should keep refusing patterns longer than the path limit.

Today FindFirst checks the pattern against kMaxPathLength and then calls FindFirstFileExA, so the ANSI name in WIN32_FIND_DATAA comes from the system's own conversion. FindNames applies the same length check, calls FindFirstFileExW on ToWide(pattern), and turns each WIN32_FIND_DATAW into an ANSI entry with ToAnsiEntry, which also reports whether the conversion was exact. The two paths produce the ANSI record in different ways, so for names that do not map cleanly to the code page they can differ.

I want both searches to start the same way. I'll add a small FindFirstWide helper in the anonymous namespace. It does the length check, with an empty FindHandle when the pattern is too long, and calls FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. FindNames uses it in place of its inline call. FindFirst uses it too, fills the caller's entry through ToAnsiEntry when the handle is valid, and returns the handle unchanged. Its signature stays the same, so callers need no change. I'm also dropping the zero-initialisers on the find data, on the grounds that the API or ToAnsiEntry fills them. That only holds if ToAnsiEntry writes every field callers read, which I still need to confirm. Any later FindNext-style call on a handle from FindFirst now continues a wide search, so I should check whether something else walks that handle with the A functions.

A test should create an entry whose name falls outside the code page. FindFirst's cFileName should match what FindNames lists for it. A pattern longer than kMaxPathLength should give an invalid handle from FindFirst and false from FindNames.